The codebase's C++ layout is inconsistent. Short functions and declarations sometimes fit on one line and sometimes are broken across several, and trailing comments are aligned differently from file to file. We want one uniform formatting style, wider lines included, so whitespace noise stops cluttering reviews.

In this file, the anonymous namespace holds three tiny helpers: sphereMap, mirroredSphereMap and meshCoordinate. Each has a single return statement, yet each is spread over three lines with the closing brace on its own. Elsewhere, one-statement bodies are kept on one line when they fit, and the line limit looks wider than these helpers were written for. Joining each into a one-line definition matches that. Nothing else in this file changes: the same expressions, the same null check on the TexCoord pointer with Vec2() as fallback, and the same linkage.

The same rule has to be applied across the project rather than by hand here. That means joining short bodies, splitting multi-statement one-liners, rewrapping long parameter lists and realigning trailing comments. Doing it once with the formatter is the point, so it stays consistent later. No behaviour changes, so the existing tests should pass unchanged. The only check worth making is that a rebuild and test run show identical results.